PNG pictures saved by the simulator's image saving carry nothing but pixels. Once such a file is on disk, there is no way to tell which camera function produced it, when it was taken, or what range a stretched save mapped onto grey. Each saved PNG should carry this information as standard text metadata, so any PNG viewer can read it. The test for stretched saving should check that the metadata comes back intact, including the stretch range.

The test file reads saved PNGs back through libpng in ReadPng, but only the dimensions, bit depth, colour type and rows end up in Image. The stretched-save test checks pixel values and the range that was used, and nothing else. The saving side is now getting a list of keyword/text pairs, PngText. The encoder writes them as tEXt chunks after IHDR and before IDAT, and stretched saves add their own "Stretch" entry. The test has to see those chunks or it cannot pin any of that down.

I am giving Image a PngText member and filling it in ReadPng with png_get_text after the rows are read. I build each value from text_length rather than treating the text as a C string. That keeps the comparison exact, and the encoder never writes a 0 byte into the text anyway, because it replaces one with '?'. The writer emits the chunks in order, so a plain vector equality checks order as well as content.

In StretchMapsTheRangeOverSixteenBitsPixelByPixel I pass two entries, a Function and a Creation Time. The expected list is those two followed by "Stretch" with "100..3000 onto 0..65535". I assume the Stretch entry comes after the caller's entries, and that the bounds are formatted like the script's report text. The test will catch it if either assumption is wrong. The other tests pass no text and should read back an empty list from unstretched saves, since the parameter defaults to empty.